Loading a settings file makes every section reader (version, control, setup, inputs, presets, calibration) parse the INI file again from its path. The file should be parsed once and shared by all its sections. This avoids repeated disk reads and repeated error output, and it gives callers one consistent view of the file.

Today the internal readers in zorfile, such as parse_setup, parse_setup_v3, parse_inputs, parse_presets and parse_calibration, each take a path. They load the dictionary themselves, and each prints its own "could not load" error on failure. zor_parse_control does the same inline. The public loaders go through open_version(path), and convert_calibration reloads the file through zor_load_setup. One file can therefore be parsed several times.

I'll change the readers to take an already-loaded dictionary*. I'll also split control into a parse_control(zor_control*, dictionary*) next to the others, so every section has the same shape. The path-based entry points stay, but they load once and delegate. The new *_dict variants refuse NULL by returning 1. The declarations here need a forward declaration of zor_control. I also need to check that every caller of the old path signatures has been updated. Tests should pin down that the path-based and dict-based loaders give identical results, that a NULL dictionary returns 1, and that a missing file still prints the load error only once.